The database fuzzer runs slowly. It keeps its files in TMPDIR or /tmp, and every change syncs its files and journal, so on a real disk the syncing takes most of each run. It should use memory-backed storage where the machine has it. It must also never let a leftover journal from an earlier input affect the next one, or leave that journal behind at exit.

Right now the Files struct builds a per-process directory under TMPDIR, or under /tmp when TMPDIR is unset or empty, and holds the main .EDB and aux .EDT files there. Each change syncs its journal and files, so disk speed sets the pace of the whole fuzz run. I'll keep TMPDIR first so that anyone who sets it still gets what they asked for. Otherwise I'll choose /dev/shm when access reports it writable, and fall back to /tmp. That check is cheap and works on machines with no shm mount.

The journal is a separate problem. It sits next to the main file under the main file's name plus "-journal". When a rollback fails it probably stays on disk. The next input rewrites main and aux, but a stale journal could then be rolled forward into bytes it has nothing to do with, and that would make crashes depend on input order. So I'll track the journal path, unlink it before each open, and unlink it in the destructor so rmdir can succeed. A test or repeated run should show that inputs replay the same way no matter what ran before them, and that the directory is gone at exit.